Looking up a name among a large library's stored names is slower than it should be. Most candidates differ in length or in their first bytes, yet every comparison still searches the whole stored text for entities first. Comparing a stored name with a plain one should answer those easy cases at once, with no change in which names match.

Today PlainEquals begins by running FindByte over the whole stored text looking for '&'. If there is none, it does a length check and a memcmp. If there is one, it rejects a plain text longer than the stored one and decodes the rest. So every candidate costs a full scan before its length is even looked at. Decoding only shortens, and only where a '&' stands, so the lengths settle most cases. A stored text shorter than the plain one never matches. A stored text of equal length matches only byte for byte, and only if it has no '&', because any entity would decode to something shorter. A longer stored text can match only if it has a '&' to shrink it.

I check the lengths first. For equal lengths I compare bytes and stop at the first mismatch, running FindByte only when all bytes agree. The decoding path stays as it is. This rests on XmlDecodeEntities really shortening at every '&'. If it copies a stray, malformed '&' through unchanged, then the same-length case would now wrongly answer false, so I still need to check how it behaves. Tests should cover these cases:
- equal texts without '&' match
- equal-length texts that contain '&' do not match
- a longer stored text with an entity matches its decoded form
- a longer stored text without '&' does not match
- a shorter stored text does not match
- two empty texts match